The survey code carries the same logic in several copies. Range checking for the settings dialog is written out twice, once for floats and once for ints. The "how many whole sweeps fit in these minutes" arithmetic is duplicated between the survey's own method and the free estimate used before a survey exists. The graph refresh calls also go through a survey-level UI-thread wrapper that adds nothing over the platform's own call.

Each of these should live in one place. The dialog's sweep estimate and the survey's sweep count must never drift apart, and later edits should only need to be made once.

Today `Checked` exists as two identical overloads, one for float and one for int, differing only in type. `CAESSurvey::SweepsForMinutes` and `EstimateSurveySweeps` both do the same thing: return 1 when there are no points, otherwise compute minutes times 60000 over points times ms-per-step, add 0.5 and truncate. The only difference is where the point count comes from: the member `m_nPoints` or `ComputePoints`. The operand order in the product differs, but float multiplication is commutative, so a shared helper taking minutes, points and ms-per-step gives the same result in both places. Both callers become one-liners.

For `Checked` I am turning the two overloads into a single template over T. The catch is deduction. Every call must pass five arguments of the same type, so a call that mixes an int with a float, or a float with a double literal, will stop compiling. I need to go through the call sites and make sure each one is uniform. A compile error is the good outcome here; a silent change in type would be worse.

The UI-thread wrapper `CSurvey::OnUiThread` is being dropped from the base class, so the two calls in `UpdateGraph` and `ApplyViewSettings` must switch to `platform::RunOnUiThread`. The wrapper ran the function directly when `platform::IsUiThread()` was true and otherwise handed it over with a blocking call. I still need to confirm that `platform::RunOnUiThread` itself runs inline when called from the UI thread. If it does not, a call from the UI thread could wait on itself.

Tests should pin a few things down:
- `SweepsForMinutes` and `EstimateSurveySweeps` agree for the same start, end, step and timing.
- Zero points yields 1.
- Rounding goes half up at the 0.5 boundary.
- `Checked` still prefers the value, then the fallback, then the preset, at and just outside the inclusive bounds, for both int and float.
- Graph updates still happen when triggered from both the UI thread and a worker thread.